Test fixtures each reset the process-wide state they touch by hand, in SetUp and TearDown, and they reset it unevenly. For example, the allele database, the summary-statistic flags, the profile settings and the log are cleared in some places and not in others. As a result, a test can leak state into the next one, and the cleanup code is copied from fixture to fixture. Each fixture should be able to declare what shared state it uses, and have that state put back reliably when the test ends.

The SummaryTables fixture clears PopGenetics::globalAllelicDB and calls SumStat.resetComputationFlags() in SetUp. It then does the same again in a TearDown that also chains to SummaryFixture::TearDown. Similar hand-written pairs sit in SummaryMolecular, SampleBuilder, GenStructTest, ProjectDirTest and InProcessRun. Each one resets or restores a slightly different subset of globals. That drift is how state leaks between tests.

I am moving this to RAII guards from the test support process_state header. A test::AllelicDBGuard member gives this fixture its allele-database cleanup. I keep the guard private and let its constructor and destructor replace the explicit calls, so the SetUp override shrinks to the time stamp and task number and TearDown goes away. The other fixtures get the matching guards, such as ProfileGuard, SumStatGuard, LogGuard, HitsGuard and Saved. They are declared as members early enough that they outlive whatever the test builds.

I still need to check whether the guard, or the base fixture, covers the SumStat computation flags that this fixture used to reset. Otherwise this fixture needs a SumStatGuard too. The tests should pin down that running them in any order leaves globalAllelicDB empty afterwards.